Backing up the usage history (ファイル → バックアップ…) and restoring it from a backup (バックアップから戻す…) give no sign of progress today. The user cannot tell whether anything is happening, and cannot stop an operation that is taking a long time. Both operations should show a progress window with a moving bar and a 中止 button. A backup stopped by the user should leave no file behind and should show no error. A restore stopped by the user should not show a warning either.

Right now `backUpHistory` calls `history::copyHistoryFile(history, target)` and `restoreHistoryFromBackup` calls `history::restoreHistoryFile(...)`. Both block without reporting anything. The copy underneath is being changed from a single VACUUM INTO to SQLite's online backup, which steps a number of pages at a time and calls a `CopyProgress` callback with the pages done and the total. A false return stops the copy. So the UI side only has to pass a callback. The shared `progressOf(&f, label)` helper already returns a reporter that drives a progress window, so I use it with the labels 「バックアップ中…」 and 「利用履歴を戻しています…」. Each lambda records whether the user stopped, through `stopped = !progress(done, total)`, and returns the negation back to the copy.

A stop comes back from the history layer as an error string, probably 中止しました。. I should not show that to someone who pressed 中止 themselves. For the backup, I return right after the call when `stopped` is set, before the warning and before the success message. For the restore, the database has to be reopened and the grid, card numbers and polling restored whether or not the user stopped. So I only keep the warning back when `stopped` is set.

The tests should check these things. A stopped backup gives no message and leaves the target folder empty. A completed backup gives the saved message and reports pages greater than zero under its label. A restore reports progress whose last value is positive.